Clicking inside an open goal card or chapter-target card in the writing status bar sometimes closes it. A click on an input field keeps the card open, but a click on its plain background or on a text label (such as the count label) is treated as a click outside and dismisses it. Only clicks elsewhere in the window should close a card. The status bar's top border and button hover background also look slightly off in colour and should use the theme's line colour.

The cards close because of how the press travels. Clicks on the spin box field are accepted by that widget, so the card stays. A QLabel or the bare QFrame background does not accept a mouse press, so Qt hands it up the parent chain to the window. Whatever code in the window closes an open card on an outside press then sees it and closes the card. I could teach that code to test whether the press point lies inside the open card. The simpler and more local fix is to let each card stop the press itself. I am overriding mousePressEvent in GoalCard and ChapterCard to accept the event, with a protected declaration in each class. Child widgets that already handle presses still get them first, so the spin box and quick buttons behave as before. Presses that land on passive parts of the card now end at the card. A short comment should explain why the handler only accepts the event.

A test should click the card's field and confirm the card stays visible. It should then click a label such as countLabel and confirm the same. Finally it should click the window at a point outside the card and confirm the card hides. That covers the case that used to fail and the one that must still close.

In StatusBar::setColors the stylesheet uses %1, %2, %3 and %5 but never %4, and five arguments are passed. The multi-argument QString::arg fills markers in ascending order, so %5 probably receives c.ph, the placeholder colour, rather than c.line. I am renumbering to %4 and passing only bg, fg, dim and line, so the border and hover background really use the line colour.